The Diagnostic menu's Noise Test and Ping Test do nothing yet: their menu handlers are empty, so a field user cannot sample line noise or put the modem into ping mode to set a frequency. Both should work against a real modem line. The noise test should run until stopped and show the level on the main window. The ping test should drive the modem through its start, frequency and stop, and leave it back on line. The session suite should prove this end to end over a real line, not only in-process.

Today `mnuDiagNoise_Click` and `mnuDiagPing_Click` hold only comments. Once they call into the noise and ping operations, the in-process cases cover the logic, and I am also adding held-close cases for both. Neither kind of test checks what actually crosses the serial line. I want one session test that runs the modem simulator process on a linked pty, starts the program, and reads the simulator's transcript afterwards. That is the level where the escape sequences, the `ATO` returns and the raw ping letters really show.

The noise test runs until someone stops it, and triggering the menu blocks until it ends. So before the trigger I arm a `QTimer::singleShot` at 3500 ms that clicks `frmNoise().cmdStop`. Start-up's own input-signal check already writes `ProgressBar1[1]`, so I reset that bar to 0 first. That way the later value proves the noise test wrote it. With the simulator's default stream of 3C-40, I expect `80 - 0x3C`. After the stop, the noise window must be unloaded and status panel 2 must read "ON LINE" again.

The ping window is modal, so I drive it through `dialogs.expectModal`. Inside the handler I click start, move `Slider1` to 12, click Set, click Stop and close the window. I also record status panel 2 from inside the handler, which must read "PING TEST" while the window is open. After it closes, the panel must read "ON LINE". Then I exit through `FrmExit` and check that every expected modal was used.

The transcript check needs care. Start-up sends its own `ATT2` and `ATT1`, so searching for the first `ATT2` would find the wrong one. Instead I anchor on `ATT4`, which only the ping test sends, and require at least five lines before it. I then expect the window from five before to two after to be "+++", "ATT2", "ATT1", "ATO", "+++", "ATT4", "ATO", "+++". That shows the noise test's escape, sample and return, then the ping test's own escape, entry and return. Ping mode takes single raw letters without CR, and the simulator records them as "host-ping" entries. Joined, they must read "PF12KSX": probably the start, the frequency 12 framed by F and K, the stop, and the X that leaves ping mode. Comparing the joined string catches both a stray CR and a wrong order.

Elsewhere, the list of windows closed at the end of the run needs the noise and ping windows, which I re-sort alphabetically. The simulator needs ping mode and its letter handling. The input-signal check can share the noise field parsing and showing the level, instead of reaching into `frmMain` directly. This test file needs the `frm_noise.h` and `frm_ping_test.h` includes.